The test sources cannot be built together in one combined build, for example a unity build. Several of them define helpers with generic names in anonymous namespaces. In the button painting tests these are the background colour constant and the enum for a button's look (normal, hover, pressed). Those names are likely to clash with helpers of the same name in other test files once the files share a translation unit. I want the button tests to compile cleanly alongside the rest of the suite, with exactly the same checks and behaviour as today.

The button test file keeps its helpers in an anonymous namespace. There is a COLORREF constant, kParentColor, set to RGB(20, 40, 120), and an enum class Look with Normal, Hover and Pressed. The fixture's Place fills a window-sized QImage with that colour and hands it to CaptureBackground. Render takes a Look, moves the mouse away, then hovers or presses the button before it grabs an image. The link, next and title button tests loop over looks and check glyph colours. The title tests also check that certain pixels still show the parent colour.

An anonymous namespace only isolates names per translation unit. When several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace. Short names like Look or a generic colour constant then risk redefinition errors against other files' helpers. Other test files in the suite seem to have the same problem with names like kProgram, kSeconds and kRate. Those are getting more specific names too, so the whole suite probably wants to be combinable. This file has to stop using names that another test could plausibly use.

I could wrap the helpers in a named namespace, or drop this file from the combined build. A named namespace would force qualification or using-declarations around the TEST_F bodies and the kTitleGlyphLooks table, and that adds clutter for little gain. Excluding the file works against the point of combining. Giving the two helpers more specific names is the smallest change, and it leaves every test body's logic alone. I'll rename the enum to say it is a button's look. The colour constant gets a name tied to the bar the buttons are painted over rather than to the word "parent". The local QImage in Place is also called parent, so the new name reads less ambiguously there too.

The enum spreads further than it first seems. It appears in Render's parameter, in its three comparisons, in the link test's loop and its two colour ternaries, in the three next-button calls per direction plus the base-face test, and in the kTitleGlyphLooks struct's member type and all three initialisers. Missing any one of these is a compile error, not a silent change, so the compiler will catch slips. The colour constant is used in Place and in the two title-button background assertions, at (2, 2) for minimise and (7, 1) for close. Those must still compare against the same RGB(20, 40, 120), or the "shadow doesn't cover the background" checks would lose their meaning.

Elsewhere, the related test files get matching renames. An unused MP3 profile constant goes away. A lambda stops capturing this and captures the parameter map by reference instead. In the media code, AV_TIME_BASE_Q is replaced by AVRational{1, AV_TIME_BASE}. That macro is a C compound literal that C++ compilers tend to complain about, and the replacement gives the same value. Whether any other test files still share a generic name with this one needs a look once the combined build runs.

No new test is needed, because the behaviour must not move. The existing tests must stay as they are. The link text stays blue away from the mouse and red under it. The next-button triangles stay black normally and white on hover and press. The title glyphs stay white, dark grey and white. The captured bar colour still shows through at the sampled pixels. The real check is that the suite builds in combined mode and in normal mode and that all these tests pass unchanged.